Two source files each keep their own identical private copies of the cell readers that turn a row cell into a number, flag or text while keeping the current value for a null or unusable cell. These copies should live in one shared place so they cannot drift apart.

Today two files each define file-local AsFloat, AsBool and AsText over RowValue. Both copies behave the same. A double is taken as is and an int is widened. A string goes through ToFloat, falling back to the current value. A bool, or an int compared against zero, becomes a flag. Only a string is taken as text. Anything else keeps the current value. Since this behaviour is duplicated, a fix in one file would silently miss the other.

I'll move them into the parameter_row module, next to RowNumber and ReadNumber, as CellAsFloat, CellAsBool and CellAsText over ParameterValue. RowValue is probably the same variant type as ParameterValue; I still need to confirm that. The prefixed names avoid clashing with the AsInt overloads that stay local. Those overloads differ between the files, so I leave them alone, but the one that calls AsFloat switches to CellAsFloat. The module needs text_utils for ToFloat. Both callers include parameter_row.h, and the column macros and lambdas get the new names.

Tests should pin down a few things. Each alternative maps as before. A non-numeric string keeps the current value. A null cell keeps the current value for all three readers. An int becomes a flag when nonzero.